The event loop offers no way to run work once per wake-up, just before it blocks and just after it wakes. Code such as buffered log writers has to flush on every event or from a timer. Such code wants a point where it can do its batched work, and that point must also behave well in nested runs.

Today CPollEventLoop::RunPass builds the poll set, calls ::poll with PollTimeout(), and dispatches right away. No caller gets a turn before the loop sleeps or before it dispatches. The base class is about to get before-sleep and after-sleep hook lists with protected RunBeforeSleep and RunAfterSleep. The back-end has to call them at the right points. I call RunBeforeSleep at the top of the pass, before the poll set and timeout are computed, so anything a hook posts or arms is served in that same pass. A hook may also stop the run, so I check Ending(level) after it and return without polling. RunAfterSleep goes right after poll and before descriptors are dispatched, whatever poll returns.

Run needs extra care. When a run ends I call RunBeforeSleep once more, because whoever called Run() may look at what the hooks keep up to date. If an outer run remains, it continues dispatching its own pass, so I call RunAfterSleep to keep the pairing consistent. Tests should pin down that hooks run on every pass, nested ones included. They should check the ordering relative to poll and dispatch, that a hook which stops the loop avoids the wait, and that the end-of-run calls happen.